In sanitizer builds, device tests that make the ktdm child process write video fail because LeakSanitizer reports FFmpeg encoder allocations as leaks after the library is unloaded. These tests should pass while still catching real memory errors in the child.

The KtdmDevice fixture runs the ktdm tool through runKtdm with options_, and that includes an environment map for the child. When a child encodes video, FFmpeg's encoders keep allocations alive. Once DMR_Close unloads the library, LeakSanitizer has no frame left to attribute them to, so it reports them at exit as leaks we cannot suppress by symbol. The child then fails even though our code is fine.

I'll add a small fixture helper that sets ASAN_OPTIONS to detect_leaks=0 in options_.env, so only the tests that call it lose leak checking. AddressSanitizer still catches memory errors, and non-sanitizer builds ignore the variable. I prefer this to a global suppression or turning leak detection off for the whole test binary, because those would hide real leaks elsewhere. The tests that write video still need to be updated to call the helper before running ktdm.